With many runs, where the Brunner-Munzel test falls back to Student's t, the interval's ends come from halving outward from the estimate. They land somewhere between ratios rather than on the ratio of two runs where the test's outcome actually changes. Those ends should be exact, as they already are when the test is exact. That must hold without listing every pairwise ratio of two large machines.

Today, in the Student's t case, the interval's ends are found by halving from the estimate outward. Halving stops at some tolerance, so each end is an approximation lying between two ratios of runs. In the exact case, by contrast, the ends are the lowest and highest factors the test accepts. The test's outcome can only change at a ratio of a run of one machine to a run of the other. The obvious fix is to list every such ratio and test each, but two large machines give hundreds of thousands of them. So I keep a narrowing search from the estimate outward. Once it has bracketed the change tightly enough, I take the few ratios left inside the bracket and test those, roughly a dozen tests a side.

That needs a way to get, from one walk over both sorted samples, the breaks inside a log-ratio range. It should include breaks that sit on the range's ends, clear the output first, and report failure when the range holds more breaks than a given limit, so the search knows to narrow further. A test should check it against the full list of breaks, filtered. The ranges to cover are ones ending on breaks, ones holding every break, ones holding none, and a single point at the last break. The samples should include equal values, and a limit one below the true count must be refused. I also want interval cases in the Student's t regime, including very unequal sample sizes and spreads in both orders. The header comment has to describe the new search.